When an instrument sends a current or archived value that is not a number (NaN or an infinity), the station keeps, archives and displays it as-is. Such readings only occur when there is no measurement. They should be treated as a sensor break, so displays and stored data stay consistent.

Right now DecodeCurrentValue puts the raw single from registers 0 and 1 straight into PribZnac, and DecodeArchiveRecord does the same with znac. A NaN or an infinity therefore goes on into polling results, the archive and the display. Elsewhere a value above MaxMeasurement counts as a mark rather than a measurement, but a comparison against NaN is false, so NaN probably slips past those checks. An instrument only sends a non-number when it has nothing measured, which is exactly what SensorBreakValue (100000) stands for. So I map any non-finite single to that mark in one shared helper in the register codec. I use std::isfinite so both NaN and the infinities are caught. The mark constant moves out of the poll-state header into the codec, and that header includes the codec.

The status, relay and register nibbles must stay as sent. A test should build NaN and infinity patterns with both sign bits, expect PribZnac to be 100000 and PribRele unchanged, and check that the largest finite float still comes through as itself.